Reading a table accepts text that is not GB2312: traditional characters such as 網, the small Roman numerals, vertical punctuation forms and the euro sign all pass, because the check only asks whether code page 936 can encode them. The drills and the promised contract are GB2312, so such values should be refused with the usual "含有 GB2312 以外的字符" error naming the row and field. Also, a character outside the basic plane is reported by its first surrogate (U+D83D) rather than its real code point (U+1F600). That should be fixed too.

Right now `read` validates a value with the `CodePage936` encoder: it encodes through Qt's GBK codec and counts invalid characters, and separately rejects the private-use range that the user-defined rows map to. GBK is a superset of GB2312, so anything in its extra rows, byte ranges or in cells GB2312 leaves empty gets through. The error text is built by `codePoint(QChar)`, which sees one UTF-16 unit at a time, so an emoji is reported as its high surrogate.

I don't want a strict GB2312 table. Code page 936 maps "—" and "·" in its own way (A1AA and A1A4), and the program's texts use that mapping, so the existing "—·" row has to keep reading back unchanged. I'll keep encoding with GBK and then inspect the bytes. An ASCII character must come out as its one byte. Any other character must come out as two bytes that land in a GB2312 row (1–9 for signs, 16–87 for characters) and in a cell that row actually assigns. That also covers the user-defined rows, so `isPrivateUse` can go. The euro sign becomes a single byte 0x80 in GBK, and the byte check rejects it. `codePoint` has to take a `char32_t` so a surrogate pair is reported as U+1F600, and the header comment should say GB2312 instead of code page 936's GB2312.

The tests should pin down each kind of GBK-only character: 網絡, ⅰ from an empty cell of row 2, a row-6 vertical form, and the euro sign. Each should give its exact code point in the error. The emoji case should follow a valid '中' so the reported character is not simply the first one. On the accepting side, I'll add a sample of signs from rows 1–9 and the first and last characters of both GB2312 levels (啊座亍齄).